When a network packet is distributed into the message base, every message pays for its own locking. Each operation takes the area's locks and gives them up again, so a large packet costs several system calls per message and runs slowly. Distribution should keep the area's locks across a run of messages. The mailbox program running alongside must never wait longer than a configurable short time, MsgSperreMaxMs. A value of 0 should keep today's behaviour of releasing after every operation. Headers changed within such a run must read back exactly as written.

Today `set_keep_open` only sets a flag. The comment on it says writes reach other programs at once and locks are given up after each operation either way. Every `AreaLock` that brings `lock_depth_` back to zero calls `UnlockAreaFiles`. `ReadParAt` reads its record from the .PAR file each time. During a distribution that is a lock, unlock and read per header touched, which is the cost to remove.

My plan is to keep the lock while KeepOpen is set. When the outermost `AreaLock` ends and keep_open_ is set, I mark the lock as held instead of unlocking, and the next `AreaLock` treats a held lock as already taken. A kept-over lock has to be exclusive from the start. Upgrading a shared lock later could deadlock against another reader trying the same thing. A new public `CommitBatch` ends the batch by unlocking when something is held, no operation is in progress, and an area is open. Clearing KeepOpen, closing the area and leaving it for the other area all have to give the held lock up too. `batch_locked()` exposes the state for tests. A `batch_ms` setting (MsgSperreMaxMs, default 50) caps how long a batch may last. The distributor checks it between records and calls its own CommitBatch, which also flushes link copies and log lines after the base lets go.

Holding the exclusive lock keeps every other writer out, so within a batch I can read the whole .PAR once into an image and answer `ReadParAt` from memory. A duplicate found in the index then costs no read. The image has to be dropped whenever the lock goes, on close, and before `RepairLastRecord` truncates. Otherwise stale headers come back. Records beyond the image return nullptr and fall back to a real read, which covers records appended during the batch. I still need to check that changes written through other paths are never answered from a stale image.

Tests should check that others can't write while a batch holds the lock and can again after CommitBatch or `set_keep_open(false)`. They should also check that a reply posted inside a batch reads back with the updated answer_count, last_answer and sibling links. The existing shared-base test needs a CommitBatch before the other program acts.